The data members of DroneEndpoints and NavdataState use PascalCase (Host, NavState, Demo, Magneto, NavOptionTag, NavOptionSize), so they look like the methods beside them. Rename them to lowerCamelCase to match the project's other data members, with no change in behaviour.

Today the simulator stick test builds its endpoints by setting endpoints.Host. It reads telemetry through vars.navdata.State().NavState and .Demo.Altitude(). Those fields are plain data, yet they read like methods such as Flying() and Altitude(). Elsewhere the code already uses lowerCamelCase for plain data, for example options.droneHost and shown->battery. The fix is a pure rename: NavState, Demo, Magneto, NavOptionTag and NavOptionSize become navState, demo, magneto, navOptionTag and navOptionSize, and DroneEndpoints::Host becomes host. Method names such as Flying(), Altitude(), Battery() and M1() keep their names.

Because C++ has no alias for a data member, every use has to change together, or the build breaks. That covers the struct, Flying() inside NavdataState, DroneSession's battery warning, the program's startup code, and every test that builds endpoints or reads navdata. This test is one of them. A compile of the whole tree should catch any use I miss, probably including flight-log code that reads the state. No new test is needed; the existing decoder and simulator tests already check the same values under the new names.